Reading a flag from an INI file throws EConvertError whenever its value is not an integer, such as "yes" or "true". A flag should never abort loading. Non-numeric text should read as off, and a missing or empty value should give the default. Callers also need a way to read an integer that falls back to a default instead of raising.

Today ReadBool forwards to ReadInteger with 1 or 0 as the default and compares the result to 1. ReadInteger is strict. A missing key or empty value gives the default, but any other non-integer text raises EConvertError, so a flag written as "yes" throws instead of reading as off. I could wrap the call in a catch, but exceptions for ordinary config text are clumsy. Instead I look the value up with FindValue myself. Missing or empty returns def. Otherwise I use TryStrToInt and return true only when it parses and equals 1. Anything else, including "true", is false.

The same lenient parse is useful for integers, so I add ReadIntegerDef, which returns def on any failure. ReadInteger stays strict. The header comments need updating to describe both functions. Tests should pin down that non-numeric flags read false without throwing, that empty values give the default, and that ReadIntegerDef gives the default for every case where ReadInteger raises.